Shadow and emboss settings can be configured, streamed and compared against their stored defaults, but nothing actually paints a shadow. Series, panels and shapes that enable a shadow get no visible result. I want the shadow settings to draw themselves on a 3D canvas. They should handle rectangles, optionally with rounded corners or rotated; polygons; and ellipses, optionally with a hole. Transparency should be honoured, and the smooth setting should produce a blurred shadow that darkens what lies underneath. Emboss should keep working through its reversed direction factor, so other drawing code can rely on one shadow object for all of this.

Today TZelShadow is a settings holder. It has visibility, colour, two sizes, smooth blur, transparency, an OnChange callback, and stored defaults set by InitValues. TZelEmboss overrides Factor to return -1. None of it draws. The gradient header is gaining drawing methods at the same time, so the canvas types are now in play. I want the shadow to follow suit instead of each caller computing offsets and blends itself.

I plan to put the drawing on the class. OffsetRectangle moves a rectangle by Factor times the two sizes, which is where the emboss sign matters. RectToFourPoints rotates a rectangle's corners about its centre for the rotated case. PrepareCanvas answers whether there is anything to draw. When a Transparency is set it also begins a blend over the shadow's area, and FinishBlending ends it. A new FBlend pointer, starting as nullptr, holds that blend between the two calls. Draw overloads cover a polygon (as a pointer plus high index, or as a TPointArray) and a rectangle with Z, RoundSize and Angle defaults of 0. DrawEllipse is virtual, so a subclass can change the shape. InternalDrawSmooth handles the blurred case for all shapes through IsEllipse, RoundSize and a point list. Its blur radius is a public BlurRadius starting at 4.

I'm keeping the pixel work in a free function, ZelShadowSmooth, not a method. It blurs a shadow bitmap and multiplies the back bitmap by it at a given offset. With no back bitmap the blurred image replaces the bitmap's own pixels, and Clip limits changes to the canvas's clipping region. That keeps it usable outside the shadow object. I'm adding forward declarations for TBitmap, TCanvas3D, TZelBlend and TZelCanvas so the header doesn't pull in canvas headers. The gradient header takes the same approach.

Edge cases to watch: an invisible shadow, or zero sizes with no blur, should make PrepareCanvas return false so nothing is drawn. FinishBlending must cope with no blend having begun. The negative factor must move emboss the opposite way. Rotation at Angle 0 must leave the corners in top-left, top-right, bottom-right, bottom-left order. The blur must not reach outside the bitmaps at their edges.

Tests should check that OffsetRectangle gives opposite offsets for shadow and emboss, and that RectToFourPoints at 0 and 90 degrees gives the expected corners. They should check that PrepareCanvas returns false for an invisible shadow. For ZelShadowSmooth, with and without a back bitmap, pixels outside the shape's blur extent should stay unchanged. The callers in series and panel drawing that should start using this still need a look.